Saving a large project uses far more memory than it should, and can fail on big projects. The XML printer holds the whole document as one string, and the LF-to-CR LF step then builds a second, slightly larger copy before anything reaches disk. Saving should keep memory bounded and stream text to disk as it is produced. The written files must stay byte-for-byte as before: CR LF line endings, the same atomic replace, and the same success or failure result.

Today WriteTextFileReplacing takes the printed bytes, copies them into a std::string with a CR before every LF (reserving size + size/16), and hands that to AfxWriteFileReplacing in one call. WriteProjectFile builds every segment as a tinyxml2 element, prints the whole document into an XMLPrinter, and then calls this function. At its peak a save holds the element tree, the printed text, and the CR LF copy, all scaled to the whole project.

I want a small writer that converts LF to CR LF into a fixed buffer and flushes it to a replacing file object through Open, Write, Failed and Commit. Then no full converted copy ever exists, and the same writer can be the sink for a streaming XML printer, so the project save can print segments one at a time. The buffer limit is clamped to at least 2 so a CR LF pair always fits. Each pass copies at most room − 1 bytes up to the next LF, so the LF expansion can never overflow. Flush reports the file's failure state, and WriteTextFileReplacing returns false if Open fails and commits only after a clean flush. I still need to check how a failed write interacts with Commit, so that the old file is probably left untouched. The XML save helpers and WriteProjectFile move to the shared printer, and the local SaveXmlFile goes away.

Tests should check that the output matches the old per-byte conversion: empty input, input with no LF, LF exactly at buffer boundaries, runs of consecutive LFs, a tiny buffer size, and a CR already before an LF, which still gains a second CR as before. A failed Open should return false.